Byte counts in status texts must read the same whatever locale the thread or process runs under. A comma-decimal locale probably turns a point into a comma, so the status text changes with the host's settings. The output should not depend on them.

FormatByteCount probably builds its number with a formatter that follows the current C locale, such as printf-style or stream formatting. Under a locale whose decimal separator is a comma, a value with a fraction would then come out with a comma. Other code compares or parses this text, so it has to be fixed. I want the number written in a way that ignores the locale, not by switching the global locale, because that would affect other threads. I still need to check whether FormatUptime or other helpers format numbers the same way.

For the test, I reuse the existing table of byte counts and their expected texts, including the terabyte case that stays "5120 GB". I run the table a second time with a comma-decimal locale installed only on the current thread, through a small shared support helper. Hosts may lack such a locale, so the helper can return nothing, and then the second pass is skipped.